Orvale can now sync the device's folders either with its own database or with Evolution Data Server, but the command-line configuration tool has no way to see or change that choice. Users also have no way to find out which address books, calendars and task lists Evolution offers. The tool should show the current store, let users set it alongside the other settings, and list the Evolution sources. A damaged store choice should be reported clearly and never replaced silently. The help text and exit codes should document all of this, including the case where Evolution cannot be reached.

Today orvale-config has two commands. show prints the Conf.dat settings, the next-sync lines, and the two run-log settings that live beside Conf.dat. set takes KEY=VALUE pairs. It sends next-sync keys to their own list and log- keys into a LogSettings it writes separately, and everything else goes into the config record. The store choice, platform::pim::StoreChoice, is a third piece of state kept beside Conf.dat. The settings screen will read it to say "Kept in:", but the command-line tool knows nothing about it. Outside the GUI, nobody can change it or read it.

I'll treat the store like the log settings: separate keys, loaded up front, written after the log settings are saved. Key recognition, value parsing and help text go in a small helper header included as tools/config/StoreKeys.h, next to ConfigKeys and NextSyncKeys. That header provides isStoreKey, applyStoreKey, storeHelp, storeLines and storeStoreChoice, plus the listing for eds-sources. I could fold the store into ConfigRecord instead, but the app already loads it through StoreChoice::load from its own path, so it stays out of Conf.dat.

The tricky edge case is a damaged or unreadable choice. StoreChoice::load returns nothing and fills in a reason. In show, I print that reason with a hint to run set store=own or store=eds, and return kDamaged. This happens after the other lines are printed, so the rest of the output is still useful. In set, I load the choice before parsing arguments and start storeWanted from the loaded value, or from a default if loading failed. A bad value for a store key goes to usageError, so nothing is written. If the choice is damaged and store keys are given without store= itself, I refuse with kDamaged. Writing the secondary keys over a default would quietly throw away whatever the user had. If store= is given, the new kind replaces the damaged file. storeStoreChoice gets both the before and wanted values and fills a text buffer. On success that text goes to stdout; on failure it goes to stderr with the usual prefix, and the exit code is kNotSaved.

One ordering consequence needs care. The store is written before the record and next-sync handling. So `set store=eds` on its own returns kOk through the early `!recordKeys && nextSync.empty()` exit. If store keys are mixed with record keys and the record step fails later, the store has already been written. That matches how the log settings already behave, so I'll keep it consistent and not add rollback.

eds-sources is a new command with one job. It lists each source as folder, UID, name, and marks the system default with "(default)". If the Evolution registry can't be reached, it returns a new exit code, kNoEds = 7. It runs after the existing device-root safety checks in main, like show. The help text gets the usage line, a short description, the store keys through storeHelp, and the meaning of exit code 7. The GUI strings for the store line and the tour's screenshot of it change in their own files.

Tests should pin down several things. show prints storeLines for a valid choice and returns kDamaged for a corrupt file. set store=eds persists, and a following show reflects it. A secondary store key on a damaged file returns kDamaged and leaves the file untouched, while store= replaces it. An invalid store value returns the usage error and writes nothing. eds-sources returns 7 when no registry is available.